The projects SQL tests connect to the test database with the fixture's own full-rights login. That is not how the projects forms really run. In the application a clerk of the general menu set, whose tab the projects forms belong to, runs them. A statement that needs more than that role grants would still pass these tests and only fail in real use. The tests should exercise the projects SQL under the clerk's rights, the same way the salary and project-services tests are being moved to their tab's role.

Today initTestCase connects `conn` through testdb::connect, which logs in as the fixture. The two concurrency tests, projectSavedMeanwhileWaitsForTheNextAddition and twoAdditionsAtOnce, also open their second workstation `other` the same way. So every statement under test runs with whatever the fixture account can do, and a missing grant for the general menu set never shows up. I want a clerk created once, through testdb::person with the role that registry::menuSetFor(0) names, because set 0 is the general one whose tab holds the projects forms. Both `conn` and each `other` connection should then go through testdb::connectAs. That needs the Rights header and a Person member kept for the whole test case.

Not every connection should switch. The per-test reset in init uses testdb::run on the database, and it deletes and reseeds tmp_project_2565 and regist_project. That is fixture upkeep, not what a form does, so it stays as it is. The `watcher` connection has to read other sessions' statements to know when `other` is blocked. A clerk probably cannot see other sessions, so it stays on the plain fixture connection. I'll comment that so nobody "fixes" it later. In the salary tests a separate setup connection took over the fixture-side writes. Here I expect none of the tested statements to need that, but I still need to check that no test body writes fixture rows through `conn`.

The tests should then pin down that the addition and its locking behave the same with clerk rights, in the serial case and the two-session case. A privilege error would now surface as a test failure rather than in production.